When a restore fails, the warning box often gives the wrong reason. A wrong password, for example, shows "指定のﾕｰｻﾞｰは他のﾌﾟﾛｸﾞﾗﾑから接続されています" even though nobody is connected. The real error from the database or the import utility is never shown. A tool that exits 0 without importing anything, or a file that cannot be run, is not reported clearly either.

The box should say "user is connected elsewhere" only when that is true. Under the message, every failure should show the restore's own explanation together with the utility's actual error line, and the log file when there is one. This lets users fix the real problem instead of guessing.

The restore screen tests fix the current behaviour. Every failure box except the folder-as-tool and failed-import ones puts a cause on its first line: RestoreCause::DumpOfOtherUser, kDumpDamaged, kToolNotFound, or the "connected from another program" text. The second line says the restore stopped. For a wrong password the first line is the "connected" sentence, which is false. The underlying error, such as ORA-01017 or IMP-00009, never reaches the user. The import-failed-after-drop case says the user was put back, but nothing says why the import failed or where its log is.

The cause is that the first line has been doing two jobs. It holds the one condition the restore recognises by name, a connected session, and it also serves as a catch-all explanation. I want the first line to mean exactly one thing. It stays empty unless the drop really hit ORA-01940. Everything explanatory moves to a separate cause line under the message. That line carries the restore's own words, then the utility's error line, then "ログ: " and the log path when a log exists.

I could have kept the first line and appended the error text to it. But then the connected-user case would no longer stand apart, and the box layout already separates message from detail. The tool runner is changing in the same direction. It now raises with the utility's own first error line as the cause and puts the log file on its own line. It probably also treats a run with no closing "terminated successfully" line as a failure. The restore screen can pass that cause through rather than rewording it.

Two edge cases become visible and need their own checks. First, a script without the execute bit: the restore should refuse with a cause saying the tool cannot start and move focus to txtImport. Second, a tool that exits 0 having printed nothing: today that probably counts as success and the restore silently does nothing. It must fail with "true が何も出力せずに終了しました (終了コード 0)". The folder-as-tool case keeps its kBadTool message with no cause line. The two letter-case cases still restore and show no cause. The tool-path-ending-in-a-separator case keeps kToolNotFound, now on the cause line.

The fixture also has to change. I am switching it to db.createScott with CREATE VIEW and CREATE SYNONYM. That gives SCOTT its own tablespaces, roles, system privileges and two tables, so the dump and the restore exercise more than a bare user. The helper's exact setup still needs a look. The other screens' tests get matching expectations: the export failure cause starts with the exp error and log path, and a successful import has an empty cause.

The tests should pin down several things. In the case table, the first lines are all empty, with the same count as the second lines. Whether the last box has a cause must match whether one is expected. Each expected piece must appear in the cause: the restore's phrase, the IMP or ORA line, and for the failing import the "ログ: " prefix with the IMP_SCOTT@ log path. The wrong-password test asserts an empty first line and ORA-01017 in the cause. The connected-session test remains the only one with the "connected" first line, and it also expects ORA-01940 in the cause. I am renaming both tests to say so.